The single-instance tests ask the helper program a separate "check" question to learn whether the instance is "running" or "free". That query is a different path from the one a real second launch takes, so it can agree while actual startup misbehaves. The tests should instead prove what users experience: whether a new copy actually starts after the first one stops or crashes.

Right now the tests mix two kinds of evidence. When the first copy holds, a `runOnce` call with "check" expects "running", and right after that a second `Probe` with "hold" also expects "running" and finishes. After a clean "quit", and again after `crashing.crash()`, a "check" call expects "free". The "running" check is redundant because the second probe already proves a second copy is turned away. The "free" checks only ask the helper's opinion; they never confirm that a new copy really gets past startup. The crash test already starts `next` with "hold" and expects "ready", but the clean-stop test has no such step.

So I drop the "check" calls. In the stop test I start a `next` probe with "hold" and expect "ready". In the crash test the existing `next` probe takes over, and the comment about leftover lock and socket files moves to sit above it. The "send" after the crash then shows the new owner really receives messages. Whether the helper still needs a "check" command at all is worth a look elsewhere; probably nothing else uses it. I also want to confirm that `Probe` shuts down its held process when it goes out of scope.